The emulator still treats the main VAT rate as 20%. A position at rate 1 and a receipt at rate 5 work out their tax as 20% and 20/120, the paper prints "НДС 20%", and corrections carry that tax too. The general rate is now 22%, with 22/122 for the included form, so every receipt the emulator stores or prints at that rate is wrong. Tag 1199 of a stored position also holds the driver's rate code instead of the storage's own numbering of rates. Receipts, corrections and printed lines should show 22% and 22/122, and 1199 should carry the storage's numbering.

Today the VAT table is spread through the receipt code. The receipt module declares `isVatRate`, `vatFraction` and `vatName` and fixes `kVatRateCount` at 8. `vatFraction` maps codes 1 and 5 to 20/120, codes 2 and 6 to 10/110, code 7 to 5/105 and code 8 to 7/107. `vatName` produces the printed "НДС 20%" and "НДС 20/120". In the FN receipt tests, position 1199 simply echoes the Tax1 code the caller sets: 0% stores 3, no VAT stores 4, 20/120 stores 5 and 10/110 stores 6. That is the driver's numbering, not the fiscal storage's.

The cause is therefore two things. The rate is hard-coded at 20%, and the mapping from driver code to stored tag is the identity. I want one place that knows the rates: whether a code is valid, its fraction, its name, and its storage number. The receipt code would then ask `vat::isRate`, `vat::taxIncluded` and `vat::kRateCount` instead of keeping its own switches. I could edit the two switches in place, but the builder, the corrections and the printing all need the same facts, and a second copy of the table would drift again. The count grows to 10, so the `vatTurnover` and `vat` arrays size from it, and their comments should say 1..10. I also want a `positionTax` helper so that a caller-given tax and a computed one are decided in one spot.

The test expectations follow from the new arithmetic. A sale of 120 at 22% carries 120·22/122 ≈ 21.64, so 1102 becomes 2164 kopecks. A purchase return of 60 at 22/122 gives 10.82, so 1106 becomes 1082. A 50-rouble correction at 22% gives about 9.02, so 1102 there becomes 902. Rounding is to the kopeck, so these values pin the rounding as well as the rate.

For 1199 I use the storage's order: 1 for 22%, 2 for 10%, 3 for 22/122, 4 for 10/110, 5 for 0%, 6 for no VAT. So code 3 stores 5, code 4 stores 6, code 5 stores 3 and code 6 stores 4. Codes 1 and 2 keep 1 and 2, which is why the first case's 1199 values stay as they are. The 10/110 case with a given tax of 9.99 must still store 999 in 1200 and 1107. That checks that a tax the caller names wins over the computed one.

The test fixture also needs a home. `FNReceipts`, with its `Open`, `Add`, `Close`, `SendTag` and `Stored` helpers, the `Position` struct and the `kOpenCode` table, lives inside this one test file. Other FN tests will probably want the same helpers to build receipts at the new rates. So I move them into a shared header, `tests/emulator/FNReceiptOnRegister.h`, include it here in place of `ReceiptOnRegister.h`, and leave the file-local tag-matching helpers where they are.

The print-mask test must follow the new name as well. Bit 7 hides "СУММА НДС 22%" and bit 8 hides the position's "НДС 22%" beside its department. The patterns have to match the new text, or the test would pass vacuously because no line matches. Beyond that, the table should pin the stored sums for each receipt kind, the 1199 numbering for every rate, the register totals (shift totals by type and the cashless payment register), and the correction's tax at 22%. Other users of the old functions, such as the document builder and the printing, still need a look to confirm they draw on the shared rate table.